The signer's C declarations tell the compiler nothing about which pointer arguments must not be NULL. A caller can pass NULL for the key, the velocity limits, the signer, the value arrays, the output frame or the written count, and get no warning at build time. The mistake only turns up at run time as a NULL result or an error code. The signer header should carry the same compile-time non-null annotations that the rest of the public API is getting, so these mistakes are caught where the call is written.

Today kelvara_signer_new and kelvara_signer_sign are declared with KELVARA_EXPORT, KELVARA_MUST_USE and KELVARA_NOEXCEPT only. Nothing marks their pointer parameters as required. The comment on kelvara_signer_new says it returns NULL when key or max_velocity_rad_s is NULL. So the compiler lets a literal NULL through silently, and the caller finds out only from the result. The gate, command-gate and boundary headers are getting KELVARA_NONNULL in the same pass, and the signer should match them.

For kelvara_signer_new, the required pointers are key and max_velocity_rad_s, which are parameters 1 and 5. For kelvara_signer_sign, they are signer, positions, velocities, frame and written, which are 1, 2, 3, 4 and 6. Capacity is a size and takes no annotation. Both functions already carry KELVARA_MUST_USE, so nothing changes on that side. I place the attribute before the return type, as the other headers do, and reflow the prototypes to fit. The runtime NULL checks and the documented NULL and error returns stay as they are. The attribute only adds a build-time diagnostic, and a pointer that is NULL at run time still reaches those checks. One thing needs care: if the macro expands to GCC's nonnull, the optimiser may assume the argument is never NULL and drop those checks. I need to look at how KELVARA_NONNULL is defined, and whether the library's own build turns it off, before relying on the checks.

A test should compile the header as both C and C++ and confirm that passing a literal NULL in an annotated position raises a warning. It should also confirm that the existing runtime tests for NULL arguments still get NULL or the documented error code back.